When a text is read by number, any end-of-file marks (0x1A bytes) stored in it come back to the caller as part of the text. Reading should hand back the text without those marks, while the stored files themselves keep them unchanged.

LinearRead clears the output, returns kTextNotFound for n == 0, then looks the number up with LinearText, first in the own lines and then in the imported ones. It copies the found text into the output verbatim and returns kTextOwn or kTextImported. So any 0x1A character inside the stored text goes straight to the caller. The stored data should keep these marks, so the place to drop them is this read path, not the storage or LinearText itself.

Rather than duplicating a filtering loop in both branches, I fold the two lookups into one loop over (lines, state) pairs, own before imported, keeping the search order. Inside it I copy every character except '\x1A' into text and return that pair's state. A not-found result and n == 0 still give an empty text and kTextNotFound. A text made only of marks comes back empty but is still reported as found. Tests should cover a text with marks in several positions, a marks-only text, both own and imported hits, and that the stored lines stay as they were.